The access specifiers in the ZuvEzev widget class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them inside the class body. Bring this header's formatting in line so the formatter check passes and the code reads consistently.

In the ZuvEzev class, which derives from QWidget and host::Control, the public, protected and private labels start in column zero. The members under them are indented four spaces, so the labels stand out as inconsistent. The project's style probably uses a two-space access-modifier offset, and this header either predates that rule or was never run through the formatter. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the declarations, the Q_OBJECT macro and the comments untouched.

I could also re-run the formatter over the whole file or rewrap nearby lines. I keep the edit to the three labels so it stays reviewable and cannot change behaviour. Other headers may need the same treatment, and I still need to look at them. There is nothing to test at runtime. A formatter dry run on this file should report no differences, and the build should be unchanged.